The layout library tests spend a whole separate case on one behaviour: a reload that cannot read the layouts folder should log "[app] Failed to reload user layouts: " and keep the previous list. That case builds its own broken folder when the new-layout case probably already leaves one behind. It is the same kind of duplicated setup being trimmed from other test files. I want this behaviour checked as a step in the case that already has a failing folder, with no loss of coverage, so the suite stays shorter and easier to read.

The separate reload test writes one user layout ("layout.a"), reloads, and removes the layouts folder. It then writes a plain file named like the folder, reloads again, and expects the failure log and a list of size one. The new-layout test already reaches a point where creating a layout fails. It expects "[app] Failed to create new layout: " and expects the displays record to have been asked twice. That failure probably comes from the same kind of unreadable folder, so the setup the reload test builds by hand is probably already in place at the end of the new-layout test. Before I rely on that, I need to check how that test breaks the folder.

Rather than keep both, I will add a final step to the new-layout test. It calls reloadUserLayouts once more, expects the reload-failure log, and expects regionSets() to still hold the three entries the library has at that moment. Three is the count I expect from that test's earlier steps. I need to confirm it against those steps, because the value is what proves the old list was kept and not cleared. Only after a successful reload of a readable folder would the count change. Then I can delete the stand-alone reload test. The test name grows to say it also covers the failed reload, matching how the other merged tests are named.

What the assertion must pin down is both halves. The error is logged with the exact prefix, and the list size does not drop, even to zero. A short comment on the call explains why the size is unchanged. Nothing in the library code changes; only test organisation does.